A table view cell can only show one of the built-in accessory marks at its right edge. It cannot show a custom control there, such as a switch, a badge or an icon. Selection also looks the same for every cell: there is no way to give a selected row its own background. Images inside a row also do not change to their highlighted variant while the row is selected. Owners of a cell want to hand it their own accessory view and their own selected-background view, each owned by the cell and removable by passing null. They also want a selected row to show the highlighted images of its content and accessory.

Today the cell's layout reserves a fixed kAccessoryWidth on the right whenever accessory_ is not Accessory::None. The content's right edge is width minus kMargin minus that width. setSelected only stores the flag and calls changed(). Nothing touches the child views' visual state, so an ImageView with a highlighted image never shows it. There is also no slot for a caller-supplied view on the right or behind the content.

I will add two owned slots. Each is a raw View* kept next to imageView_, filled by addSubview or insertSubview and cleared by removeFromSuperview. This matches how the cell already holds its labels and image view. The background goes in at index 0 so it sits behind the content and the swipe buttons. In layoutSubviews the background is framed as Rect(-shift, 0, width, height). That way it stays put while the content slides during a swipe, the same way the buttons are laid out against shift. The accessory view keeps its own size. It is centered vertically at width minus shift minus kMargin minus its width. When present, it replaces the fixed accessory width with its own width plus half a margin, so it takes the place of the mark in the right-edge calculation.

For highlighting, I want a small recursive helper that walks a view tree and calls setHighlighted on every ImageView it finds. The helper is better than toggling only imageView_, because owners often put image views deeper in the content or inside a composite accessory. setSelected runs it over content_ and over the accessory view, and shows or hides the background. The edge cases are views set while the cell is already selected. A new accessory is highlighted right away to match selected_. A new background gets bounds() as its frame and its hidden state from selected_, so it is correct before the next layout pass.

The header needs the accessors, setters, members and comments. Tests should pin down several things. The background is hidden until selection and is sized to the cell. Passing null removes either view. The accessory view shrinks the text area. An image in a nested subview flips to highlighted on select and back on deselect, including an accessory added after selection.